When a listing file cannot be written, the user is not told which file failed or why. This covers the text program's display copy, the window's file, the temporary files and device 8's fixed file. Today's messages are generic, such as "Diskette/Platte voll" or "file write error". A failed listing should be reported the way a failed save is: "Datei <name> nicht geschrieben: <reason> !". Nothing should then be passed on: no program started and no window shown. This includes a file name blocked by another user's link in a shared temporary folder. The command line's listing should be written once, straight to its converted file, with no copy left in the temporary folder.

The listing code creates its temporary files through CreateListFile. When a commit fails there, it reports only "Diskette/Platte voll" or "file write error", depending on IoResult, and the file is not named. Failures from the copy step are handled differently. ReportListWriteError already builds the "Datei … nicht geschrieben: … !" text, but that wording is not shared with the design save's reporting. So the user gets different messages for the same kind of failure. Sometimes a dialog cannot say which file it means, and sometimes the listing is still handed to the text program or window as if it had been written.

I want one report path. ReportListWriteError should just forward to the shared ReportWriteError, and CreateListFile should call it with Listing.ListFileName. The converted copy gets a small helper, CopyListFile, that calls ConvertTextFile. If that fails, the helper reports the destination name with the reason, sets AbortFlag and returns false, so the caller stops before it starts the text program or shows the window. The temporary name is taken by a function that reports whether it already made the file, so a temporary file that cannot be created is reported under its own name.

Disk syncs need sorting out at the same time. Only one output of a listing should wait for the disk. That is the listing's own file when it is the result, or its converted copy when the file is only scratch. Spool files and the $LPTJOB file are also scratch and should not sync. So AssignListFile takes a sync flag and records it, and the copy syncs exactly when the list file did not. The command line's device then has no reason to go through the temporary folder. It can write straight to the design's .txt file and convert the text as it writes, so the listing is written once.

Several edge cases need their own tests. First, a directory sitting at outwin.txt blocks both the text program device and the window device. Each must produce exactly one message with the reason text "Fehler bei Zugriff auf Diskette/Platte", and the show hook must never run. Second, a TempFolder that does not exist must name OUTDOS.TXT for device 8 and $OUT11.TMP for the window when the listing is opened. Third, in a sticky-bit folder that any user can write to, root's link at outwin.txt cannot be replaced by user 65534. The child process must then abort and name outwin.txt, the link's target must still read "precious", and the link must still be there. That test needs root, so it skips otherwise.

The existing tests that plant links should switch to a shared helper, QERN_PLANT_FOREIGN_LINK. It probably makes the planted link look like another user's, so the tests exercise the real case and not just a link the tester owns. The test files for the work-file code and the design file use the same helper. Those files also gain checks that a replaced file keeps its mode.

For the command line, the test should set SeparatorMode 2 and write to sub/welle.txt. It should check that TxtListingNumber is 1 and that the folder holds only "sub" afterwards. The file's bytes must then equal the TXT device's converted copy once the header names are made the same. The test should also confirm that box-drawing characters came out as "Größe | Wert - Ende".